The external-open sentinel hands any decoded `u` value that merely begins with `https://` or `http://` to the system opener. Values carrying line breaks, a NUL, tabs, DEL or C1 control characters still get through, and so do values with no real host, such as `https:///path`, `https://:443/`, an out-of-range port or a host with spaces. The launcher takes a C string and the browser a command line, so these arrive cut short or split. Only well-formed web URLs should be opened. Every sentinel navigation should also be cancelled, whatever origin it comes from.

Today `external_url_to_open` takes the first `u` pair from the form-decoded query and returns it whenever it starts with one of the two web scheme prefixes. Because the value is percent-decoded first, `%0d%0a`, `%00` or `%09` turn into real control bytes. A NUL cuts the string short at the C boundary, and a line break splits the browser's command line. The prefix test also says nothing about the authority, so `https://` or `https://a b/` pass. I want one predicate that decides whether a decoded value may be launched. It keeps the case-sensitive prefix check, so `HTTPS://` stays out, and adds two more checks. The first rejects bytes below 0x20 and 0x7F. It also rejects U+0080–U+009F, which in valid UTF-8 is exactly a 0xC2 lead followed by a byte no higher than 0x9F, so `\xC2\xA0` and Arabic text still pass. The second parses the value and requires a well-formed host.

For parsing, the GLib-based `parse_url` in the GTK backend is going away in favour of `shell::parse_url`, which splits a serialized URL itself. It returns none on a bad port, so `:99999` fails there. It lowercases the host and drops the fragment. I lean on that rather than writing another authority splitter here. The host check then stays small. It must be non-empty. It must contain none of the characters the URL Standard forbids in a host that a launched URL could still hold: space, `#%/:<>?@[\]^|`. If bracketed, it must be longer than the brackets, end in `]`, and hold only hex digits, colons and dots. That rejects `[zz]`, while `[::1/` already fails in the parser for lack of a closing bracket. Userinfo is stripped by the parser, so `user@other.test:8443` is fine.

`handle_navigation` currently looks up the main window by `main_window_label` and lets a sentinel through when its origin differs from the page's, on the theory that it came from a frame. The shell now offers only navigations of the window's own document; it appears to track the committed top-level URL for that. So a sentinel reaching this function is always the page's own, even when the page sits on another origin such as a custom scheme. The origin comparison becomes wrong rather than protective, and I drop it along with the main-window include.

Tests should pin the predicate with a table covering the accepted forms: IPv6 literal with port, userinfo, a space in the path, non-ASCII paths. They should also cover each rejection: CR/LF, embedded NUL via a `sv` literal, tab, DEL, C2 85, uppercase scheme, a missing `//`, an empty host, a bad port, forbidden host characters, a malformed bracket, and `javascript:` and `file:`. A test through `external_url_to_open` should confirm that percent-encoded controls are caught after decoding. The navigation test should show sentinels on the page's origin, a foreign origin and `kavro://localhost` all returning false.